The script checker reports errors but says nothing about settings that load without complaint and then behave surprisingly at run time. One example is a magnet point with a radius below 0, which never pulls or pushes any particle. Script authors and CI runs should get these as warnings. Each warning should name the file, line and column in gcc style. Warnings should not fail the exit status unless the user passes --werror. This matters because such scripts look fine to the checker today and only show their mistakes once they run.

Right now RunValueCommand walks the row's values and converts each one. A good value goes into its ValueDestination, and a bad one is sent to ReportBadValue. Nothing records that the command was written or whether it converted cleanly. LoadScriptFromText calls RunEndChecks and returns the report. Some warnings depend on combinations of settings, such as a texture without texture properties, or a particle count given with no life length. To give those, the loader first has to know which commands appeared, where they appeared, and whether they loaded without error.

In this file I add a clean flag to RunValueCommand. The flag becomes false when any value fails to convert. After the conversion loop I note the command through script_detail::NoteCommand. Only some value commands matter to the warnings: mass, particle count, air resistance, texture, life length, random size, size and colour. I map them with a small row-by-k table, NotedValueCommand, which returns nullopt for every other slot. It also returns nullopt when k is 6 or more, which keeps the table lookup within its bounds. I keep the table as ints with -1 as the empty mark so it can stay constexpr and small. The other alternative is a switch, which would grow across four rows.

After RunEndChecks, GatherScriptWarnings turns the notes into warnings once everything has been seen. The other command handlers note themselves as well. BlendFactor counts as clean only if ErrorCount is unchanged. TextureProperties is noted even when it is refused. The negative-radius warning fires at its own line. Tests should check several things. A command with a bad value is noted as not clean, so it does not suppress a warning. Unmapped rows note nothing. Warnings come out in line order. The exit status is 0 with warnings alone and 1 under --werror.